Report PDFs for shops with big figures break badly. When a table has many right-aligned amount columns, such as eight columns of ₹99,99,99,999.99 beside a party's name, the columns' lower bounds together come out wider than the page. Every column then shrinks in proportion, and figures split across lines. A figure must always stay whole on one line. When the figures and headings cannot fit at the table's own type size, the whole table should be set smaller, never below a minimum size the table style sets. Tables that already fit must keep their full size.

Today the table layout works out one lower bound per column in `lowerBounds`. A fixed column takes its width. Any other takes its minimum, raised to the width of its headings, and for a fitting column also to what its body keeps whole, each plus the horizontal cell padding. `columnWidths` shares the page width out over these bounds. When the bounds alone exceed the room, every column takes less in proportion, so a column of figures ends up narrower than its widest figure and the figure wraps. Nothing lets the type itself give way. The only escape is squeezing, and squeezing is exactly what breaks figures.

I want the table to pick one type scale for all its texts: full size when the bounds fit, else smaller in steps of a twentieth until they fit or the largest measured text reaches `m_style.minimumTextSize`. The scale must apply to every text cell, header and body, through `layoutRow`. That keeps a total and its heading the same size as the rows, which the test checks via the "Total" word height. A helper rounds the scaled size to a tenth of a point. It never goes below the floor, and never below the text's own size when that is already under the floor, so small print is not enlarged. At scale 1 or above it returns the style untouched.

Measuring every row at every step would be costly for long tables, since `lowerBounds` walks all rows through `m_rowAt`. So `lowerBounds` takes a scale and returns a richer result. It gives the width per column, the part that does not shrink with type (a fixed width, a minimum, a block's `minimumWidth` plus padding), the widest text measured without padding, whether any text was measured (empty text counts, so the padding is still reserved), and the largest own size seen. From the full-size measurement I can estimate the total at a given scale by scaling the text widths linearly. I step forward on that estimate alone and only re-measure from the first step the estimate says might fit, moving on if the real measure still overflows. Text widths do not scale exactly linearly because of rounding and font hinting, hence the real check at each candidate.

Edge cases matter. If the floor is zero or negative, or the full bounds fit within a small epsilon, or the largest text is already at or under the floor, I return scale 1 and the full bounds. A loop guard stops at scale of one step, so the scale never reaches zero. When even the floor does not fit, I return the floor's bounds and let `columnWidths` squeeze proportionally as before. `minimumWidth` keeps reporting the full-size total. `columnWidths` then takes the chosen bounds rather than measuring again.

Elsewhere, the report layer has to opt in. The default report table style sets `minimumTextSize`. Right-aligned report columns become fitting columns, with a fixed width turned into an at-least. Metric values of one word shrink instead of breaking. The `TableStyle` field itself also has to exist, probably with a default of zero so other tables keep today's behaviour.

The unit test should pin both sides with an 8pt body and a minimum of 5. With five amount columns beside a long party name, the figures stay full size and the name wraps. With eight, the type gets smaller but not below five-eighths of full. In both cases each amount and total appears whole on exactly one line.